The high-score store takes a C++ output stream for its warnings. That forces the web build to pull in iostreams just to hand it std::cerr, and in the browser those lines never reach the developer console where someone would look. Each front end should decide where the store's warning line goes: standard error for the desktop and replay tools, the browser console for the web page. The store should not tie the page's module to C++ streams.

Today FileStore holds a std::ostream& and, in Tell, writes "quibbet: " plus the notice text, a newline and a flush. It does this once for each distinct cause, which the told_ set tracks, and then shows the same text in the player's MessageBox. Every caller passes std::cerr or a test's ostringstream. The web module includes <iostream> only to supply std::cerr, which is the coupling I want to drop. I will make the sink a std::function taking one line without its newline. A templated store or a small abstract interface are the other choices. Templating leaks into every user of HighScoreStore. An interface would need a new class per front end, where a lambda at the call site does the job. FileStore moves the function into its member. The header drops <ostream> and adds <functional>, and the comment stops saying "stream".

The newline and the flush move into the callers. The desktop main and the replay tool write to std::cerr with std::endl. The web Game sends each line to emscripten_console_warn and drops <iostream>. The tests append the line plus '\n' to their ostringstream. The second store in AnEntrySavedLateStillLandsBesideAnotherCopysEntry never looked at its stream, so it gets a no-op lambda. The existing tests should still pin down the exact text, with its "quibbet: " prefix, and that a repeated cause is reported only once.